Colour images are always written without the sRGB profile, and the command line has no way to ask for it. Some users need files that carry it for tools that expect one. Embedding should be a choice in the GUI and on the command line, and should show in the described command. The command line should also refuse a CMYK depth for a format that cannot hold CMYK, with a clear message.

Today the command-line flag table in imageFlags offers switch pairs such as antialias and transparent, plus the drawing flags. It has nothing for the colour profile, because the PNG writer simply excludes iCCP. I want a switch pair named "icc" bound to ConversionOptions::iccProfile, with help text that explains the trade-off: the profile makes files about 2.5 KB larger, and without it readers assume sRGB anyway. describe() builds the equivalent command line from the options, so it should always emit either --icc or --no-icc. That makes the result reproducible whatever default is stored. The new flag goes right before --format, next to the other rendering choices.

The CMYK depth brings a second concern. parse() already checks individual flags, but the conflict here comes from two things together: a depth that may come from stored options and a format that may be given on the command line. So the check goes after all flags are read. It takes request.writtenFormat() and fails with a message naming the suffix and pointing to jpg or tif, using isCmyk and holdsCmyk. Tests should cover the --icc/--no-icc round trip through describe and parse. They should also check that a stored CMYK depth combined with a png format is rejected, and that CMYK with jpg is accepted.